When the sample viewer hits an error, the frame listener's input library still holds the keyboard and pointer, so the error box cannot be dismissed. Input needs to go back to the desktop first. Separately, resizing the render window distorts the scene, because the camera's proportions stay fixed at their initial values.

Right now ExampleApplication keeps the frame listener's input library alive until teardown. If something throws, whoever catches it and shows a message box is stuck, because keyboard and pointer are still grabbed. I'll add a public releaseInput() that calls frameListener->shutDownInput() when a frame listener exists. The null check matters: the error can come before the listener is built, for example during set-up or resource loading. The caller, probably the platform entry point's catch block, still needs to call releaseInput() before showing the box. I expose this one narrow method rather than the listener itself, so the rest stays protected. A test should check that releaseInput() does nothing when there is no listener.

makeViewports computes the aspect ratio once from the viewport's actual size. After a resize, the viewport updates but the camera does not. Calling camera->setAutoAspectRatio(true) hands that job to the viewport. I'll also update the header comment to match. While I'm here, the window and scene manager names move to the shared sceneNames constants.